When the applicant form cannot save a submission, the "Can't create" page goes out under the ordinary page header, so the web server and anyone watching logs see an apparent success. Such failures should return a server-error status and leave a "Can't create" note in the error log.

Today every "Can't create" case, including this one where the store root is missing and the applicant page people/Ann/index.html cannot be written, emits HTML_HEADER followed by the usual explanation body. Nothing in the response marks it as a failure. The is_cant_create helper only searches the output for "Can't create", so a failure that still looks like success passes. I want the header for these responses to begin with "Status: 500 ". I also want stderr to carry a line beginning "apply.cgi: Can't create '" followed by the path, so the server log records what failed.

The body stays the same. Only the header changes, so I give it its own name, CANT_CREATE_HEADER, and use it in every "Can't create" expectation that now builds on HTML_HEADER. That covers this missing-root test, the refused submissions that reach into applicant or store roots, and the partial-write tests. is_cant_create gets stricter: it checks the status prefix, the body text and the stderr line together. The tests should also keep pinning that the only files touched are the debug_Quenby_ files.